When the image list is already full and the user takes a Twain capture, nothing checks what happens. The capture file should still be written and the capture counter should still move on. The user should see the loading problem with the file's path. The full list must stay as it is, with the capture not added to it.

The Captures tests cover a failed capture write, but none covers a capture that arrives when the list already holds kMaxImages entries. In that case Ecrit_Capture succeeds and AjouteImageTwain then tries to add P1.bmp to a full ListIMGchar. The code probably raises an error there, numbered 9, and turns it into the "Problème de chargement du fichier image" message. I want a test that fixes this behaviour: P1.bmp decodes with its 20-pixel width, the single message names its path, and the dialog title reads "Err number 9". I also want Num_Capture to become 2, so the next capture does not overwrite this file.

I fill the list through Ajoute_Image_Liste, asserting that each call returns its own position. That proves the list is really full before the capture. I queue a vbOK answer for the message box so the test does not block. The list count must stay at kMaxImages, and Position_Image for the capture must be -1. That shows nothing was pushed out or half-added. The production code probably needs no change, but its error path still needs a look to confirm it behaves this way.